Copying small byte ranges between files is slower than it should be. Every range, however tiny, first goes through the kernel's copy path. If that path is unavailable, the fallback allocates a one-megabyte heap buffer even to move a few kilobytes. Small ranges are common, so this overhead shows up. Small copies should take a cheap direct path with no large allocation. Large copies should keep their current behaviour, and results must stay byte-identical.

Right now `copyRange` always starts with `kernel = true` and loops over `copy_file_range` in chunks of up to 1 GiB. It drops to the pread/pwrite loop only when the kernel call fails with an error it tolerates. That fallback lazily resizes a `std::vector<char>` to 1 MiB on first use. So a 4 KiB range either pays for a kernel call and its setup, or pays for a 1 MiB heap allocation. Block sharing is already requested earlier by FICLONE, so for a small range the kernel copy path probably gains nothing over a plain buffered copy.

I'm adding a threshold, `kSmall` at 64 KiB. The kernel loop runs only when `to - from` exceeds it. For the buffered loop I keep a 64 KiB stack array and allocate the 1 MiB vector only when the remaining bytes exceed `kSmall`. A lambda returns whichever buffer is active as a `std::span<char>`, which means including `<span>`. I considered growing the vector to the exact range size, but that would still heap-allocate for small copies. Two fixed buffers keep the reads bounded and simple.

A few cases need care. A large range where `copy_file_range` fails partway gets the big buffer only if more than 64 KiB are still left when it reaches the buffered loop. Once the big buffer exists, `buf()` keeps returning it, so the pread size and the pwrite pointer always refer to the same buffer within an iteration. A range of exactly 64 KiB uses the stack path. Tests should check byte-exact output for ranges at the boundary: 64 KiB and one byte either side. They should also cover a short read at EOF (returns true), non-zero `from` offsets, and a large range that falls back after a kernel error.